During a match, whatever the game says is heard once and then lost. A player who relies on speech cannot ask to hear the opponent's last move again, cannot step back through earlier announcements, and has no list of them to read on a braille display or with a screen reader. When the game's speech is turned off, nothing shows what would have been said. We want a History menu with keyboard shortcuts that does four things. It repeats the opponent's last announcement. It steps backward and forward through the announcements. It opens a read-only list of them. A new match should start with an empty history.

Right now every part of the game speaks straight into the PhrasePlayer. The Engine, SayCommands, PointerHover and the ClickTable handler all get `phrases_`. Nothing is kept once a phrase has played, so there is nothing to repeat. The label that serves as the message line only shows what other code puts there. When the game's speech is off, the player gets no announcement at all.

I want to record without touching every place in the engine that speaks. So I'll put a recorder between the speakers and the player. A GameSpeech sits on `phrases_`, and an AnnouncementHistory holds the entries. A RecordedSpeech wraps both, and it learns the player's voice through a lambda that reads `engine_->State().PlayerVoice`. Engine, SayCommands, PointerHover and ClickTable then get `spoken_` in place of `phrases_`. Because the speakers only need the same interface, the game logic stays untouched. The one catch is that the lambda captures `this` before the engine exists. That is fine only because nothing speaks until the constructor has created the engine, and I should keep it that way. Member order in the header matters too: `gameSpeech_`, `history_` and `spoken_` have to come after `phrases_` so the initializer list builds them in a valid order.

To make "one announcement" mean something, `Command` calls `history_.BeginCommand()` before each action runs. Everything said during one player command then groups together. The New Game item clears the history and resets `shownEntries_` before it calls `Novhra1Click`, so a fresh match does not carry old lines.

Replay should not go back through the recorder, or repeating would record itself. So a separate ReplayPlayer plays straight on `phrases_` and `audio_`. `Repeat` takes the optional announcement from `LastOfOpponent`, `StepBack` or `StepForward`. It gathers only the entries in that announcement's range that are not `feedback`, since key and hover feedback are not worth hearing again. When the history has nothing in that direction, I stop any replay and play the "okraj" edge sound with `kNoVoice` and `kPlainVariant`. That way the player knows they have reached an end. When the game speaks anew, `gameSpeech_.beforeSpeaking` stops a running replay so the two never overlap. If the speech mode is Off, `Repeat` writes the announcement line to `label1_` instead of playing it.

For silent play, `ShowSilentAnnouncement` runs in `gate_.afterActions` before the accessible table update. It acts only when speech is Off and the history has grown since the last count in `shownEntries_`. It then shows the newest announcement, formatted by `AnnouncementLine`, on the message line. It returns early when there are no announcements yet.

Besides this file, the menu needs the Historie1 submenu with its four actions, and the header needs the new members and includes. HistoryWindow fills its list and shows it modally with the newest line selected. The string table probably needs the new captions. For tests, I would play a match by keys and then check these behaviours:
- Repeating the opponent replays their words and leaves out feedback entries.
- Stepping past either end plays the edge sound.
- A new game empties the history.
- With speech off, the message line carries the last announcement.
- The history window comes up as a modal dialog with its lines.